When the editor window sits open but idle, its X11 traffic should be close to nothing. The idle throttle means only some timer ticks actually run @gfx. Each of those runs should ask the server only for the pointer state, which is how it gets the modifier keys. Skipped ticks and event polling should send no requests at all. Nothing checks this today, so a change that adds a round trip per tick, or an extra request per frame, would go unnoticed, and that cost multiplies across every open plugin window. I want a window test that enforces this budget.

The window tests already have what I need. An `EditorSession` opens the editor, `run()` drives it for a given time, and `child()` gives the window it created. The view exposes `gfx_runs()`, which counts how many ticks actually ran @gfx. What is missing is a way to see which requests the editor's own connection sends to the server. Counting from inside the process would miss anything that goes through Xlib without passing through our wrappers. So I'll observe it from the server side with the RECORD extension. The test skips if `XRecordQueryVersion` says the extension is absent.

RECORD names a client by any resource it owns. Passing the editor's window id as the `XRecordClientSpec` therefore selects the editor's connection and nothing else. I'll allocate a range covering core requests 1 to 127 and extension majors 128 to 255 with every minor opcode, so no request can slip past. The context is created on the existing `input_` connection. Enabling it asynchronously needs a second connection that only carries data, so I'll open one with `open_display()`. The callback keeps only `XRecordFromClient` records that have data and stores the first byte, which is the major opcode. It must call `XRecordFreeData` on every record, including the ones it ignores.

Ordering matters. First I let the editor run for half a second so the picture settles and the throttle sets in. Then I `XSync` after creating the context, so recording starts from a known point. Next I sample `gfx_runs()` before and after twenty 0.05-second steps, pumping `XRecordProcessReplies` after each step. At the end I disable the context, sync, process the replies once more so the tail is not lost, and only then free the context and close the data display. Using the measured number of runs, rather than a hardcoded tick count, keeps the test independent of timer jitter.

The assertions pin down the budget. Runs must be above zero, so the editor is alive and the test is not vacuous. Runs must be under 30, so the throttle is really in effect. There must be no more requests than runs. Every request must be `X_QueryPointer`, which needs `X11/Xproto.h` alongside `X11/extensions/record.h`. The test binary probably has to link libXtst, so the build needs a look. I should also confirm `<algorithm>` is included for `std::count_if`.